The test that closes the main window through each route and then checks for the scheduled catch-up run is flaky on a loaded machine. Sometimes the close keystrokes are lost and the window never goes away. The test should close the window reliably so that it only fails for real bugs.

Right now the test runs xdotool once. It activates the window with --sync, sends the close keys with a 300 ms delay, and then waits up to 10 seconds for kFindMainWindow to find nothing. On a busy machine the window manager has probably not bound its own shortcuts yet when the keys arrive, so they do nothing and the assertion fails. Making the single wait longer would not help, because the keys are already gone. A fixed sleep before sending them would slow every run and still guess at the timing.

Instead I will retry. I activate the window and send the keys, wait as before, and repeat up to three times while the window is still shown. After the loop I assert that it closed. Sending the keys again should be harmless: the loop stops as soon as the window is gone, so nothing goes to a closed window. The check for Missed.zip and the catch-up log stays the same. It still shows the missed run happening after the window disappears.